The pool's day can only be set for a single run with --reference-date, which accepts only M/D/YYYY. There is no lasting setting and no way to change it from the Season Year dialog. People need to set the day to a date, to "today", or back to the default rule, and to see which day is in force.

The season selection model holds the caption, the season list, and Apply/Close. It has no idea of the pool's day. The day comes from the default rule: 11/02/2010 up to the 2015 season and today's date after that. The only other way to get a day is the command-line override. The core now keeps a stored setting on the pool (daySetting), can store it with storePoolDaySetting, which validates and saves it, and can recompute referenceDate with refreshPoolDay. So the model should expose setPoolDay, which forwards to that store. When the store refuses, setPoolDay passes the error to the person through dialogs and returns false. On success it updates the box to the stored setting and a "The pool's day is …" line.

An empty setting means the default rule. Because that rule depends on the season, choosing a season has to refresh the day and its display line too. open() fills both the box and the line. The Qt dialog needs a label, an edit box, a Set Day button and the now-label, and it re-renders after Set Day. Tests should pin down three things: a bad date is refused and the box keeps the old setting, "today" and empty are accepted, and the now-line changes when the season moves past 2015 with no setting stored.